A number level can refuse a new value even though free numbers remain: after a renumbering spreads the existing values evenly, some neighbours end up one apart and a value between them is turned away. A level should refuse a value only once every one of its 65534 numbers is taken.

The test ANumberLevelWithoutRoomRefusesTheValue inserts 40000 even values in balanced order, then the values 99 down to 80 below them, then odd values between the evens. Its comment explains the current refusal. The smallest number runs out, the map is renumbered evenly over 58983 numbers, and many neighbours end up one apart. An odd value between two of them then finds no number, even after another renumbering. That refusal happens while a large part of the 65534 numbers is still free, which is the problem. Renumbering should probably make room wherever a value needs it, instead of spreading the existing values evenly and hoping.

Once the number level is fixed, the test's setup can stay as it is. 40020 values plus 40000 in-between values is more than 65534, so refusal still has to happen, but now for the right reason. I only need to rewrite the comment so it states the new expectation. Every in-between value gets a number until all 65534 are taken, and only the next one is refused. It is worth checking that the test's assertions really pin down that refusal comes only at full capacity, not earlier.